On the KEJ-1 page, turning on the bar chart makes the window wider. The chart sits beside the whole block of controls, and the settings row is the widest thing in that block. The chart should show without widening the window, which means using the empty room beside the tool bar.

Right now TopPanel has a QHBoxLayout. One side is a controls widget holding a QVBoxLayout column: the tool bar, the option check boxes, the lamps, and then the clock, threshold and mode settings row. DrawGrid1 sits on the other side with stretch 1. The controls widget is Minimum-sized, so it keeps its full width, and that width is set by the settings row. Any chart beside it can only add width, so showing DrawGrid1 widens the window. Lowering the stretch or changing the size policies would not help, because the cause is the layout shape. I'll switch TopPanel to a QGridLayout. The tool bar, options and lamps go in rows 0 to 2 of column 0. DrawGrid1 spans those rows in column 1, aligned left and top, and column 1 stretches. The settings row goes in row 3 across both columns.

The extra controls widget goes away. buildPanel will take the grid and parent its widgets to TopPanel, and its declaration in the header changes to match, with a forward declaration of QGridLayout. A test should show DrawGrid1 and check that the window width does not change. It should also check that the settings controls still take clicks and keys, probably with the new pointer and key helpers.